The slide rule is not a part of its own. The main window keeps the rule's drawing object, its two paint boxes, the decade width, the hairline position and the drag state, and it even moves the mouse pointer during a drag. Because of this, every input handler has to know whether the readouts were already written while the hairline moved. The rule should become a self-contained control that the window only tells what to show. The window should then write its readouts exactly once per change, including for flows the formulas cannot follow.

Today `updateFromFlow` converts the flow to a velocity and calls `moveHairline` with an x taken from `scale::XFromVelocity` and `rule_->DecadeWidth`. `moveHairline` also writes the readouts unless it is told not to. So `leaveInput` has to carry the result of `updateFromFlow` into `drawScales(updated ? Readouts::AlreadyWritten : Readouts::Write)`. It also needs a separate `writeReadouts()` for the flow box when the update failed. `toggleFlowUnit` depends on the default argument of `drawScales` to get its readouts. The readouts are a side effect of drawing, and the `Readouts` flag exists only to stop them being written twice.

With the rule moved into its own widget, the window hands it state and velocity. `updateFromFlow` calls `ui_.slideRule->showVelocity` with the velocity, and the widget owns the pixel mapping, so this file no longer needs the geometry header. `redrawScales` passes `flowState_` and the flow unit. Readouts become the caller's job. In `leaveInput` I redraw the scales when the sender is not the flow box, then call `writeReadouts()` unconditionally, once. That covers both the updated case and the non-computable one, such as 3e38 m³/h through 5 mm. There `updateFromFlow` returns false before touching the velocity, and the readouts show no results. `toggleFlowUnit` needs both calls, and `writeReadouts` must run before the focus code that reselects the text in the box at fault, because the readouts may rewrite that text. I keep the `Readouts` flag out of the widget, since the widget has no business knowing about readouts. Any other caller of `updateFromFlow` or of the old draw path still needs a look, because none of them gets readouts implicitly any more.

Tests should pin down several things. Leaving the flow box with an unfollowable flow leaves the readouts empty and the hairline where it was. Leaving another input redraws the rule and writes the readouts. `hairlineX()` follows the velocity after a flow change. After a rejected exit and a unit toggle, the text in the box at fault stays selected.